Changing the cable number of the opened stored test can rewrite the wrong test. If the list no longer shows that test, for example after it was cleared or rebuilt, the new number goes to whatever test sits in the row passed in. Only the opened test's own record should change, whatever the list shows. Callers should also no longer need to pass a row.

Today `setLoadedDataCableNumber(row, cableNumber)` drops the old number from the DB and updates `m_loadedData`. It then searches `m_model` for the row whose `EntryPathRole` equals `m_loadedData.filepath()`. If it finds none, it falls back to the `row` it was given and calls `setCableNumber` with it, which reads the path from that row. When the list is empty or holds other tests, that fallback row belongs to another test, and that test's record is rewritten. The caller's row has no reliable meaning after a rebuild, so the fix is to stop using rows here at all. We already know the path of the opened test.

I'll split the record write out of `setCableNumber` into a private `writeCableNumber(path, cableNumber)` that does the write and the list rebuild. `setCableNumber` keeps its row checks and hands over the row's path. `setLoadedDataCableNumber` drops its row argument and calls the helper with the loaded file's path. Skipping the row-level "same number" check is fine, because the function already returns early when the number equals the old one. The header comment and the QML callers need updating for the new signature. The test should clear the model and then set a new number. It should pin that the opened file's record takes the new number while the other file keeps `AB`.